Lowercasing text is slower than it needs to be. Headers and pages are mostly ASCII, yet every character goes through the full Unicode path. ASCII-heavy input should lowercase much faster, and the result must stay exactly the same for all input, including surrogate pairs.

At present `lowerCase` reserves the output and then walks every UTF-16 unit in the same way. It checks for a surrogate pair, and pairs get combined and lowered with `lowerCodePoint` before `appendCodePoint` writes them back. Plain ASCII units probably take the general lowering route too, even though for them only A to Z change. Since most of every header and page is ASCII, that per-unit cost is paid almost everywhere. Around it, decoding and searching are already getting faster ASCII and common-case paths.

I'll add an early branch at the top of the loop. Any unit below 0x80 gets pushed straight to the output, plus 0x20 when it lies in A to Z, and the loop continues. This cannot affect surrogate handling, because surrogates are never below 0x80. The change is local, so nothing else needs to change.

A test should pin down that A to Z map to a to z. The neighbouring characters '@', '[', '`' and '{' must stay as they are. Mixed text with non-ASCII letters and surrogate pairs must produce the same result as before.